Every quorvane-data subcommand repeats the same handling of --help and --program-dir. Precalc, scores and the data commands each carry their own copy, so the behaviour can drift between them. I want one shared handling so every subcommand treats these two options the same way.

Today runPrecalc checks args.has("--help"), prints its usage text and returns 0, and otherwise calls setProgramFolder when --program-dir is given. runScores does exactly the same thing inline. The data-command file has a file-local prepare helper with identical logic, and that helper cannot be reached from the other subcommands. I will move prepare into the Arguments unit as handleCommonOptions, declare it in the header, and have precalc, scores, demo, import, rates and inspect all call it. Arguments.cpp then needs the Folders and iostream includes.

The order of the checks matters and has to stay the same: --help wins, and the function returns before the program folder is set. In precalc the wording of the help text stays the same but its line breaks shift. A test should pin that --help prints the usage and exits with 0 without touching the program folder, and that --program-dir alone sets the folder.